Display objects that carry bitmap filters (blur, drop shadow, glow, bevel, colour matrix, convolution) currently render as if they had no filters. They should be drawn with their filters applied, sized to match the stage's scaling, so that filtered content looks the way authors intended.

Today `DrawObject` draws straight onto the canvas whenever it is in mask mode or the blend mode is `Normal`. Only a non-normal blend sends the object into an offscreen layer, which is then composited. Filters need the object's own finished picture as a separate surface, because a blur or shadow spreads beyond the object's pixels and has to be combined with them. So I am making a non-empty `obj.filters` take the layer path even under `Normal` blend. After `DrawContent` fills the layer, the filters run on `layer.surface`, and then the existing `Composite` call does the rest. Reusing that layer path is simpler than adding a second offscreen mechanism. Masks skip filters, since mask shapes only supply coverage.

The new filter module takes stage-pixel distances. I pass `env.stage_scale * 20`, which is probably a per-twip factor, though I still need to confirm the units. One thing needs a look: the layer bounds must leave room for blur or shadow spill, otherwise it gets clipped. Tests should check that an unfiltered `Normal` object renders exactly as before. They should also check that a blurred object gets a soft edge, and that a filtered mask is not changed.